When a pyramidal TIFF is turned into a thumbnail or a filled picture, the result can come from one of the file's smaller pages rather than its full-size page. Those smaller pages are not guaranteed to show the same picture as the main one, so the output can look wrong. HEIF files already get protection against their embedded previews. Pyramidal TIFFs need the same treatment: the picture should always be built from the primary full-size page, at every requested size, for both the plain decode and the filling decode.

Right now `shrink` sends only loaders whose name starts with "VipsForeignLoadHeif" down a separate path. That path opens the buffer with `new_from_buffer` in sequential access, which yields the primary image, and then calls `thumbnail_image` on it. Every other format goes through `VImage::thumbnail_buffer`, which is useful because JPEG and WebP can decode straight at a reduced scale. The trouble is that the thumbnail path is allowed to choose a smaller embedded image when one exists. For a pyramidal TIFF that means a reduced page. If that page shows a different picture from page zero, the output is wrong.

The simplest fix is to send "VipsForeignLoadTiff" down the same primary-image path as HEIF. The function is no longer specific to HEIF, so I'll rename it `shrinkFirstPage` and widen its comment to cover TIFF pages as well as HEIF previews. I could look for a thumbnail option that disables pyramid page selection, but that would be a separate workaround for each format. Reading the first page and then thumbnailing it behaves the same for both formats and keeps the streaming benefit. The cost is that a genuine TIFF pyramid is no longer used to speed up the shrink. That is acceptable, because the code can't trust the smaller pages to match. `decodeImageFilling` probably passes through `shrink` as well, but I still need to check that.

The test should pin down this exact failure. libvips only writes a pyramid as shrunk copies of one picture, and with those the bug would be invisible. So I'll write a small uncompressed little-endian TIFF by hand. It gets one IFD per page, each carrying width, height, bits per sample, compression, photometric, strip offset, samples per pixel, rows per strip and strip byte count. The next-IFD offsets are padded to even values. The full page is 256×192 at grey 200, and the smaller pages are 128×96 and 64×48 at grey 40.

For a maxPixel of 128 and of 64, the test should check that the output size is maxPixel by three quarters of maxPixel and that the centre pixel stays near 200. Both sizes line up exactly with a reduced page, which is when a loader would be most tempted to pick one. A 64×64 filled decode should also come out near 200 at its centre.